When a link value holds a changed setting, the change highlight does not work well on it. Such a value is painted on its own button face, and its text colours change while the mouse is over it. The generic marking does not reliably show the highlight on that face. Worse, clearing the mark can undo the hover colours. A changed link value should show the same highlight colour as other changed fields while keeping its normal text behaviour. Clearing the mark should return it to the ordinary button face, and the value should be reported as marked while it is.

Today `markField` treats every control the same way. When a field stops being changed it calls `unmark`, which restores the palette saved under the `UnmarkedPalette` property. `isMarked` checks only that property. A `CLinkStatic` paints its background from the palette's Button role and sets its own text colours as the hover state changes. So a palette saved while marking probably holds a stale snapshot of those text colours. Restoring it would put back the wrong colours, and whatever role the generic path colours is probably not the Button face the link paints.

I'll special-case `CLinkStatic` in `markField` and have the link change only its face. Its `setFaceColor` sets the Button role in the Active, Inactive and Disabled groups. An invalid colour takes the button colour from the application palette, so nothing is saved or restored. The text colours stay untouched. Because no saved palette exists, I'll record the mark in a separate `MarkedLink` property, and `isMarked` must accept either property. Clearing a link that was never marked is harmless.

Tests should check that a marked link's `faceColor` equals `FieldBackground`. The text colours should survive marking and hover. Unmarking should restore the application's button colour and make `isMarked` false.